The instrument drawing has no window for its reading. The value label is placed at fixed form coordinates that do not follow the cabinet, so it floats over the face instead of sitting in a display. The centred dial also crowds the scale's upper left, where the exclamation text is laid. The reading should sit in a light display in the face's lower right, and the exclamation should have clear room in the scale.

Today pintarInstrumento draws the cabinet and face, then the scale window at kEscalaInstrumento. It puts the pivot at the horizontal centre of that window, at 0.46 of its height, with a radius of 0.36 of its height. Nothing marks where the reading goes. The form places SSPanel2 at its own constant kDisplay, unrelated to the drawing, and the exclamation label shares the upper left with the arcs. I'll express the display as a fraction of r, kPantallaInstrumento in the shared header. pintarInstrumento then paints it in kEscala, half a stroke larger on each side so the label's edges don't touch the face. It sets the pen back to kTinta afterwards. The form derives SSPanel2's rectangle from the same fractions by mapping them onto kInstrumento, so the drawing and the widget can't drift apart.

For the exclamation I move the pivot to 0.6 of the window's width and shrink the radius to 0.3 of its height. That keeps the dial on the window's right and frees the upper left. The form nudges kExclamacion to sit clear of both the frame and the arcs. One thing to check is that the smaller arc and its ticks still stay inside the window at the new pivot. A test should check that the panel's rectangle equals kPantallaInstrumento mapped onto kInstrumento, and that kExclamacion doesn't overlap the dial's bounds.